The test helper that runs zelvan-tool under a file-size limit has its own copy of the process start, timeout and output capture logic. That copy can drift from the ordinary tool runner, so one path should handle both cases.

Today runToolWithFileSizeLimit builds its own QProcess. It sets a child-process modifier that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. It then starts the program named in ZELVAN_TOOL, waits for the timeout, and kills the process and adds a failure if it hangs. Finally it fills exitCode, out and err by hand. runTool in the shared helper header does the same start, wait and collect steps, and it also checks that ZELVAN_TOOL is set. The limited variant skips that check, so the two already differ. I'll give runTool an optional std::function childSetup, defaulting to empty, and apply it through setChildProcessModifier only when it is set. The limited helper then just passes its lambda to runTool.

An empty function must leave the modifier unset so plain calls behave as before. The timeout and the crash-to-minus-one handling now live only in runTool. Other callers probably need no change because the new parameter has a default, but I should confirm that. The existing file-size tests should still pass, and the limit must still take effect in the child.